Time is kept in too many ways. The sound output mixes `std::chrono::steady_clock` with a `monotonicNs()` helper that the sound player defines, even though that helper returns stop-adjusted running time and not the raw monotonic clock. The display code and the stop watcher each read the monotonic clock on their own. I want one time type and one clear pair of clocks, raw monotonic and running (stops removed), that every part of the program uses. Each call should say plainly which of the two it reads. Behaviour, intervals and timeouts must stay exactly as they are.

In this file the keeper thread does two kinds of timekeeping. For its own housekeeping it uses `std::chrono::steady_clock`. `opened` and `nextCheck` are time points, and WATCH (100ms), RETRY (1000ms), SETTLING (5000ms), SETTLING_CHECKS (500ms) and LATER_CHECKS (5000ms) are chrono literals. For everything it passes to the Player (`fill` in the SDL callback, `heard`, `setLatency`, `deviceGone`) it calls `monotonicNs()`. The player's source defines that as a thin forward to `platform::runningNs()`. So the name says monotonic while the value is running time with stops taken out. That is misleading, and it leaves the sound layer with a private clock wrapper next to the one the pacer keeps.

The running-time code is moving to a process-level home in namespace `Zorvek`, and `monotonicNow()` and `sleepUntil()` are leaving the pacer for a shared time header. Once that is done, the wrapper in the player can go. This file should then call `runningNs()` directly wherever the Player's clock is involved, and `monotonicNow()` for the keeper's own deadlines. I am keeping that split on purpose. The player's clock has to agree with what the rest of the show sees, which is running time. The retry and latency-check deadlines only pace polling of a device or a server, so raw monotonic time is the honest choice there. I could move the housekeeping onto running time as well, but it would buy nothing. It would also tie a device poll to the stop watcher's reckoning for no reason.

I am not keeping chrono for the deadlines. Everything else now speaks `Nanos`, and a second duration type in one file means converting at every boundary. The constants become `Nanos` multiples of a shared millisecond constant, with the same values as before. The one place chrono remains unavoidable is `condition_variable::wait_for`. There I wrap WATCH in `std::chrono::nanoseconds`, which is exact because WATCH is already in nanoseconds. `using namespace std::chrono_literals` goes away with the literals, so the one-second wait in `Output::close` needs `std::chrono::seconds(1)` spelled out. I also need the new includes for running time and the time header.

Edge cases. `opened` and `nextCheck` now default to 0 rather than to a default-constructed time point. `checkLatency` returns early while `asksServer` is false, and `startPlaying` sets both fields before `asksServer` can become true, so the zero is never read as a real deadline. The comparisons stay in the same form: `now < nextCheck`, `now - opened < SETTLING`, and `monotonicNow() >= nextTry`. With signed 64-bit nanoseconds, overflow is not a concern over any realistic uptime. The SDL `pull` callback runs on SDL's audio thread. It now calls `runningNs()`, which takes the reckoning mutex just as the old forward did, so nothing changes there.

Other call sites have to follow. The player drops `monotonicNs()` and calls `runningNs()` in `start`. The player test needs the running-time include and `using Zorvek::runningNs`. The pacer calls `stoppedNs()` without the `platform::` prefix. `main` calls `Zorvek::watchForStops()` and `Zorvek::runningNs()`. Any other user of `monotonicNs` or `platform::runningNs` probably still needs a look, and a build across the whole project should catch them.

For tests, the StopReckoning tests should confirm that TICK and GAP keep their values of 10 and 300 milliseconds now that they are written as `Nanos`. The player test that reads `heard` at `runningNs() + 500 * MS` without a device should still land about 500 ms in. A check that the device constants keep their millisecond values would pin down the conversion. The keeper thread itself is hard to unit-test, so the rest of it I would verify by reading the code.